Encoding an album at 1920 x 1080 is slower than it needs to be. Every frame is scaled to the output size with the expensive bicubic filter, even when the frame already has almost the output size, for example 1920 x 1080 into 1920 x 1088. That near-identity scaling should cost much less. Real enlargements, such as a standard-quality picture made larger, should keep their current quality.

Right now `OutputFile::scale` builds its cached sws context with `SWS_BICUBIC` every time. It does this whatever the source size is, so the filter cost is paid in full even when a 1920 x 1080 frame is only stretched to 1920 x 1088. Bicubic only shows its worth when the picture actually grows. When the size barely changes, the cheaper bilinear filter loses nothing visible. I want the flag to depend on how far the source is from `plan_.width` and `plan_.height`. One fixed flag per output won't do, because frames may come in any size.

I'll add a const helper `scaling_flags(QSize)` to `OutputFile` and declare it in the header. It returns `SWS_FAST_BILINEAR` when both dimensions are within 1/50 of the target, which I check as |from − to| × 50 ≤ to, and `SWS_BICUBIC` otherwise. The 1080-to-1088 case passes, since 8 × 50 = 400 is within 1088. An upscale from standard definition fails the check and stays bicubic. Since `sws_getCachedContext` compares flags too, a change of source size still rebuilds the context correctly. A test should pin down the boundary: an exact match and a 1080-to-1088 change get bilinear, while 720x576 into 1920x1088 gets bicubic, and the check applies to both width and height independently.